When an asset is given a URL that is not a file URL, its load error carries a bare code in the "media.input" domain that already means something else there. Callers checking error codes cannot tell the two failures apart. The codes should be distinct and defined in one place.

Today Asset::loaded() builds its error by hand as domain "media.input", code 7, saying the URL is not a file URL. In MediaInput the codes for that domain sit in an enum that is private to its source file, and there 7 is Unreachable. The two failures share a number, and nothing keeps them apart, because Asset cannot see the enum. The compose, export, writer and audio errors have the same kind of hand-numbered or private codes. I am moving each domain's enum and helper into its own header.

For the input domain, I'll move InputError and inputError() into a header that both MediaInput and Asset include. I'll add NotAFileUrl for Asset. Missing through Unreachable should keep their numbers so callers comparing existing codes see no shift. The new code probably goes after them. Adding another literal in Asset would just repeat the drift. A test should load an asset from a non-file URL and pin down three things: the domain is "media.input", the code is NotAFileUrl, and that code is not Unreachable.